The transfers window can be opened from the transfer form's "Baza" action. It then works on the main window's firm database, but it checks whether the parameters may be used and whether they may be written against a process-wide current user. That user is not necessarily the one tied to the connection being opened. The checks should use the user who belongs to the main window's firm. The module behind the window should also get that same user for its own write checks, so that rights always follow the connection actually being edited.

Right now StartBazaPrzelewow asks BiezacyUzytkownik for PrawoUzyciaParam(true) and PrawoZapisuParam(false). It then passes ModulFirma->Baza() (or nullptr) down to StartPrzelewy. The connection comes from the firm module, but the rights come from a global. T_FormaPrzelewy forwards only the connection and the read-only flag to TModPrzelew, so anything the module checks later can only consult the global as well. Other places are already moving toward an explicit user: TModulFirma now stores one, TModKontakty takes one, and the PIT-11 and parameter dialogs receive one by reference. The transfers path is a gap in that pattern.

For this entry point I'll take the user from the firm module through UzytkownikModuluFirmy(). I call it once, keep the reference, and use it for both the use check and the write check. That way the two checks cannot disagree. I then pass its address down through StartPrzelewy and the T_FormaPrzelewy constructor into TModPrzelew. I considered keeping BiezacyUzytkownik and just documenting it, but that leaves the module unable to know whose rights apply when it is opened against some other connection. I make the parameter a const pointer defaulting to nullptr, not a reference. That keeps other callers of StartPrzelewy and the constructor compiling unchanged, and it matches how TModulFirma and TModKontakty hold their user. The comment in StartBazaPrzelewow should say why the firm module's user is the right one: the transfer form has no firm of its own.

Edge cases: ModulFirma may be null. UzytkownikModuluFirmy routes through WymaganyUzytkownik with the name "Firma", which probably refuses or aborts when no user is attached, rather than quietly falling back. That needs a look, so I know whether StartBazaPrzelewow can now abort where it previously reached StartPrzelewy with a null database. If the window is already open, the function still returns early and no rights are evaluated. The reference passed in must outlive the window. It lives in the firm module, which probably outlives this window, but I should confirm that.

TModPrzelew's constructor and its header need the new parameter. The module's own write checks should probably resolve a null pointer the same way TModKontakty does. The header needs a forward declaration of Tuzytkownik. A test should open the window through StartBazaPrzelewow with a firm-module user who lacks write rights and confirm the window is read-only. It should also check that a refused use right aborts before any window is created.